The sales list does not show when each sale happened, though the site can send every record's UTC time as "YYYY-MM-DD HH:MM:SS". Users want this as a column in their local time, placed after the computed columns. It should sort chronologically rather than as text, be exported as it is shown, and stay empty where the site sent nothing readable. Sales lists can be large, so adding this column must not make sorting or the find field noticeably slower. Sorting repeatedly by the same column should also stay cheap.

Today `TRecordListModel` has two kinds of column: the record's own fields (`Headers`) and the computed ones that follow them. `IsComputed` is written against `columnCount()`, which is just the sum of those two. `Ranks` builds a fresh vector of per-row ranks every time it is called. `SetRows` runs `ReshapeRecords` first, which cuts the fields down to the columns, so anything not kept as a column is gone before the model sees it.

That order is the main obstacle for a time column. The wire time is an extra field, counted with the id as field 0, and reshaping would drop it. So in `SetRows` I read the times in `ReadTimes` before `ReshapeRecords`, parsing each with `daterange::ParseWireInstant` into seconds since 1970. I could keep the text as a cell and convert it on display, but then sorting would compare strings and every paint would parse again. One parse into a `qint64` per stored row gives `TimeRanks` plain numbers to rank and gives `TimeAt` a direct answer. `TextAt` formats through a `daterange::TLocalClock`, and a row that did not parse is stored as `NoTime` (the `qint64` minimum) and shown as an empty string.

The time column sits after the computed ones, so `columnCount` gains one when `TimeField >= 0`. `IsComputed` then has to be bounded by `Headers.size() + Computed.size()`; otherwise it would claim the time column too. `IsTimeColumn` and `TimeColumn` mark the new column. `headerData` returns `TimeHeader` for it. The CSV export's `AppendCell` has to treat it like a computed column and write `TextAt`, because it has no reply bytes. `SetTimeField` changes the shape, so it resets the model and empties the rows, `Times` and the caches.

On speed, I turn `Ranks` into a cached lookup that returns a const reference. `ColumnRanks` builds a rank vector once and stores it in `RankCache`, with the count in `RankCounts`. I also keep `NameOrder`, the stored rows ordered by the first column with ties in reply order. Every order goes by the first column, so that order can be reused. All of these are mutable and must be cleared in `SetRows` and `SetTimeField`, or they would describe the previous reply. Alongside this, the sort key's ASCII case folding can work eight bytes at a time.

Edge cases. A reply whose records have no more than `TimeField` fields leaves every time as `NoTime`. If reshaping changes the row count so that `Times` no longer matches, I reset it to all `NoTime` rather than index past its end. `TimeAt` returns nothing for an out-of-range row, when there is no time field, or for an unreadable time. The benchmark gets a "dated" mode that adds a scrambled 90-day spread of times to the sales reply, and it measures processor time as well as wall time. The sales model probably needs a `SetDated` that calls `SetTimeField`; that still needs a look.

Tests should check that the time column index follows the computed columns and that `IsComputed` is false for it. They should check the header text, that a known UTC instant appears in local time, and that garbage or a missing field gives an empty cell and no `TimeAt`. Sorting by the time column should be chronological in both directions, with empty times grouped together. The export should write the shown text. Calling `SetRows` a second time after a sort must not reuse stale cached ranks.